When the program starts, the window still takes longer than it needs to appear, because the face's machine is built before the frame is on screen; only its controls wait until after. Building the machine should wait as well, so the window shows sooner while its first screen looks exactly the same.

Today Game_Frame builds the face as a Main_Window with Controls::Later, inside holder_ and centred in a QGridLayout. The comment above that call says only the face's controls are made once the frame is on screen and before its first paint. The machine itself is probably still created in Main_Window's constructor, so that work delays the window. I want the machine created at the same deferred point as the controls. This reuses the existing Later mode and its hook, which already runs after the frame is shown but before it paints. A separate flag or a timer would risk an empty first paint.

The deferral itself belongs in Main_Window and the code that fires the Later step, which still need checking. In this file, only the comment has to change so it names both the machine and the controls. Tests should confirm that the machine exists before the first paint, that the first screen is unchanged, and that nothing touches the machine before it exists.